The simulator's greeting cannot be told apart from a real ZEL-Service. Every client gets only "Welcome to Quentara ZEL-Service", so a rehearsal pointed at the wrong port could end up writing labels to real devices without anyone noticing. The simulator's greeting should say plainly that it is simulated and that no real device is written. When it was given a network file, the greeting should also name that file.

Today the simulator greets every client with a single fixed string, SIM_GREETING, built once from zel_greeting_text and zel_line_end. send_greeting copies the piece count and pause under m_mutex and then splits that constant into pieces. Because the greeting now has to name the network source, which is only known once options are parsed, it can no longer be a global constant. I'll have a function, sim_greeting, build the text: the service words, the shared zel_simulated_mark, "zel_service_sim", an optional ", network from <source>" when the source is non-empty, then the closing ": no real device is written)" and the line end. The object keeps its own m_greeting_text. A new set_network_source rewrites it under the same m_mutex, and send_greeting copies it under the lock alongside the other settings, so the text is never read while it is being changed.

The mark has to be a shared protocol constant because the client side checks a rehearsal greeting for it. Edge cases: an empty source leaves out the network clause, so the default greeting stays predictable for fixtures and tests, which should now compare against sim_greeting(). Splitting into pieces still clamps the count to the text size. The --slow-greeting bound, though, uses the built-in greeting's length, not the one with the network named. Tests should pin down the exact default greeting text and that a rehearsal client refuses a greeting without the mark.